In German, the options dialog's page list is sized for the English page names. The list gets its width when the form is built, before the captions are translated. The German names are longer, so they get clipped. The page area's minimum size is also worked out from that English layout. The list and the page area should fit the captions the user actually sees, in whatever language is active when the dialog opens, so every page name can be read in full.

Today BuildForm fills npNavigation with the English captions. It fixes the list's width from sizeHintForColumn(0) plus the frame and a small margin. It then sets pcOptions' minimum size from LargestPageHint() plus a little slack, bounded by the primary screen's available size minus the navigation width and some margins. All of this happens once, at construction. The captions are translated later, by the time the dialog is shown. So the fixed width stays the English one, and longer German names are cut off. The bound on the page area also takes away the old, narrower list width, not the real one.

I'll move the sizing into one member, FitToPages, and call it twice. BuildForm calls it where the code used to be, so the first layout is unchanged. showEvent calls it before BrvDialog::showEvent, when the translated texts are in place. I am keeping setFixedWidth rather than a minimum width, so the list never stretches when the window is resized. Recomputing the page area after the width changes matters because its screen bound depends on npNavigation->width(). Running FitToPages on every show is cheap. It also covers a language switch between showings. The editor settings dialog has the same problem and needs its own showEvent to widen its list to the longest item text.

For testing, the German windows test should open the options dialog in each mode. With a screenshot folder set, it should also shoot every page, so a person can check that no caption is clipped. A host-level check that the dialog comes up with a German title is also worth having. Checking widths automatically is harder. A fair assertion would probably be that the navigation list is at least as wide as its widest translated item.